Two things need fixing. First, a restore from a file can put a calculation document into main memory even when it is damaged. This covers the Run-Matrix document "RUN2D1" in "@RUNMAT" and the e-activity document "EACT1" in "@EACT". Such a document may hold a line longer than the editor ever makes, and the drawing, editor and execution code all assume lines fit a 255-byte buffer. A restore should refuse these documents, as it already refuses bad lists, matrices and programs. Second, the kernel's application table and strip switch currently call application code directly. They should reach it through the kernel's glue layer instead, so the layering holds.

The kernel's task glue file currently forwards only into neighbouring subsystems: key modifiers, screen, memory and e-activity strip offsets. Meanwhile kernel/apps.cpp fills its main-menu and child-app tables with application entry functions such as RunMatAppMain and CalcDocTextMain, and SysStripSwitch calls EactSelectStripApp itself. That ties the kernel to the applications that sit above it. I will move the entry functions into two tables local to the glue file, ordered exactly like the menu rows and the seventeen child rows. Two lookups will index them and return null past the end, and apps.cpp will fill its tables through those lookups. Getting the order right matters. The menu uses GraphAppMain for both GRAPH and TABLE. The child rows use CalcDocTextMain at index 10, not EactAppMain, and GraphAppMain for three of the rows. Because apps.cpp fills its globals with calls, they are probably built by dynamic initialisation. So I still need to check that nothing reads those globals before they are filled. The strip switch will go through a thin wrapper in the same way.

For the restore, CheckFile already rejects bad items by type code and rejects bad "system" programs. I'll add one more glue call there. For the two document names, in the matching folders, it requires CalcDocCheck to pass. Every other item passes unchanged. I'll match on folder and name together, so an item called "EACT1" in some other folder is not checked as a document. Keeping the document knowledge in the glue file means the file-system code does not need the calc-doc header.

Tests should cover the length limits themselves. A calculation, text or template-text line of 255 bytes passes CalcDocCheck, and one of 256 or more fails. A title of 300 bytes still passes, because titles are not edited. A document that fails the check is opened as damaged.